The limits an engine's entry puts on each search, currently `depth` and `nodes`, are spelled out separately in every place that needs them. The UCI "go" line writes each one and decides on " infinite" from a hand-kept condition, the CECP adapter sends "sd" for depth, and the config checks mention `depth` by name. Adding a limit means finding and updating each of these places, and any spot that is missed goes wrong quietly. What is wanted is a single list of these limits that every one of those places follows, so that a new limit reaches all of them and a test catches any place that falls behind.

Right now format_go_line tests limits.depth and limits.nodes one by one. Its check for " infinite" repeats both of them next to movetime, wtime and btime. CecpEngine::begin_search sends "sd" only for depth. The config warning about CECP nodes hard-codes "time control and `depth`". Each of these lists the entry's limits again on its own, so they can drift apart.

I'll declare the limits once in the search-limits header as a tuple of EntryLimit values. Each value is keyed by its SearchLimits member pointer and gives its UCI word and its CECP command, with an empty CECP command for a limit CECP can't carry. for_each_entry_limit visits them in order, and has_entry_limit answers "is the search bounded by the entry". I'm choosing a compile-time tuple over a runtime array because depth and nodes have different optional types. With member pointers as template parameters, each visit stays typed, and formatting works through `*value` directly. The order of the tuple sets the order of the words in "go", so depth must stay ahead of nodes to keep the current output unchanged.

The UCI formatter and the CECP sender will both loop over the list. The config side should draw its key names and the CECP-carried subset from the same source. That code probably lives in the search-limit key helpers, and it still needs a look to make sure it matches kEntryLimits one for one. For the test, I'll iterate over every search-limit key. For each one it checks that an engine without `tc`, and one with `tc = "inf"`, resolves as unlimited. It also checks that a kibitzer gets the same search_limits, and that the go line ends with the limit's value rather than " infinite".